Two things in the test helpers need fixing. First, the benchmarks compare our decode cost against an ffmpeg figure that includes start-up, probing and teardown. That makes the per-picture number unfair and hard to reproduce, and there is no way to measure ffmpeg decoding several streams at once the way the engine's decode threads do. We want a per-picture ffmpeg CPU anchor in which fixed costs cancel, with optional parallel copies, plus a printable form of the command for reports. Second, scratch folders are shared across test programs and runs, so concurrent runs can interfere with each other. Each program and run should get its own folder.

Today `ScratchDir` joins `OSTRAKEL_BINARY_DIR`, "test-scratch" and the name, creates that folder and returns it. Every test program that asks for "bench_media" or "bench_render" gets the same folder. So does every concurrent or repeated run on the machine. Two benchmarks encoding "hd" into the same place at once can clobber each other's clips. The backup tests already keyed their folders by pid. That code is being moved into a shared `testsupport::NewProgramScratchDir`, so I want `ScratchDir` to use it too. That helper hands out a new folder on every call. `ScratchDir` callers expect the same folder for the same name within a program, because clips are encoded into it and then reread. So I keep a static map from name to path, guarded by a mutex because benchmarks may call it from more than one thread, and create each folder only on first use.

The other half is the ffmpeg anchor. The benchmark's old `FfmpegCpuSeconds` ran ffmpeg through `std::system` and diffed `RUSAGE_CHILDREN`. That counts every child the process has reaped, includes the shell, and counts ffmpeg's start-up, probing and finish in a figure we then divide by the picture count. On a short clip those fixed costs distort the ratio badly. Rather than try to subtract them by guesswork, I run ffmpeg twice, stopping after N and after 2N pictures with `-frames:v`. The difference, divided by N, is the steady-state cost of one picture. The header will say the stream must hold at least 2N pictures. The benchmarks now encode clips of twice the half length for that reason.

To measure a single process precisely I fork and `execvp` ffmpeg directly with an argument vector, with no shell and no quoting of paths. I reap each child with `wait4`, which gives that child's own rusage, user plus system across all its threads. The render benchmark wants four decoders at once, mimicking four decode threads competing for cache and memory bandwidth. So the runner starts `copies` processes before waiting on any of them, sums their CPU, and the result is divided by frames times streams. Running them one after another would hide the contention the engine actually sees.

There are several failure paths. If a fork fails I still reap the children that started, but report -1 because the count is short. If exec fails the child calls `_exit(127)`, which avoids running the parent's atexit handlers and flushing its stdio buffers in the child. I print "ffmpeg not found" when I see that exit code. A non-zero exit, a signal, or a `wait4` mismatch also gives -1. Non-positive frames or streams return -1 rather than dividing by zero or a negative number. I use `-f null -` for both anchors and add `-pix_fmt` only when a format is given, so an empty string means decode only.

Reports should print exactly what was run. `FfmpegAnchorCommand` returns the command text with CLIP and {N, 2N} as placeholders and the same optional `-pix_fmt`, kept next to the argument builder so the two do not drift apart.

For testing, `ScratchDir` should return the same path for repeated calls with one name and different paths for different names. Two concurrently running programs should get distinct folders. `FfmpegCpuPerPicture` should return a positive figure on a clip of 2N pictures, and -1 for zero frames or when ffmpeg fails. With streams above one, the per-picture figure should stay in the same range as with one stream rather than scale with the stream count.